When a snapshot cannot be written, duskmap's exit status depends on the kind of failure in a muddled way. Today any write failure that is not memory running short exits with 2, "bad input". So a full disk or a file-size limit reached mid-run looks like a bad argument. What is wanted: an output folder that cannot be written is caught before any work starts and exits with 2, with one line saying so. A failure while writing, such as a full disk, exits with 1. Scripts need this distinction.

Right now runSnapshot decides the status only after the write lambda has failed. It sets an outOfMemory flag when render returns a null image. Any other failure counts as kExitBadInput: the single write path returns it, and so does the --every path when refreshUntilStopped returns false. That lumps "No space left on device" or "File too large" in with a mistyped path. The honest split is by when the problem can be known. A folder we cannot write in is a bad argument, and we can check it up front, right after the extension check and before the long-run stop handling and the image loading. Anything that goes wrong once drawing and writing start is a failure while running. Then the outOfMemory flag goes away, and both the every-seconds path and the single write return kExitFailed.

The up-front check is given the path that will actually be written. For a time lapse that is not an animation, that is frameFileName(path, 0), so a %d pattern resolves to a real file in a real folder. Otherwise it is the path itself. The header comment on runSnapshot needs updating to describe 2 versus 1. Tests should pin down several cases: a read-only folder gives 2 with "cannot write in the folder … Permission denied" for the plain, frame-series and animation forms. A file-size limit or a small tmpfs gives 1 with "cannot write …: File too large" or "No space left on device", plus the frame count or "the animation was not written". Older files stay as they were.